When a subdivision is cut short by the point budget, raising the level any further gives exactly the same curve. Today each such level change still throws the result away and subdivides again. On a large curve that wastes time and memory, and the user is never told where the subdivision stopped. Level changes past the cap should keep the existing curve and report the level it stopped at.

Right now setLevel clamps the level to at least 0, stores it in curve->level, and calls curveShapeChanged. That call makes the curve rebuild and subdivide from scratch. A result stopped by pointBudget reached some reachedLevel and no more. Asking for any level at or above reachedLevel runs the same passes and hits the same cap, so rebuilding only burns time and churns memory.

I'll add a shortcut. If the polygon is clean and the curve reports through keepsCappedResult (a result exists, the scheme uses a level, it was limited, and newLevel >= reachedLevel) that the result stays the same, I set the level and keep the existing result. I then recompute limited as newLevel > reachedLevel, show the "Level = %d" status, call reportLimit, and redraw. I check controlPoints->dirty here because keepsCappedResult ignores polygon changes, and a dirty polygon must go through the full path.

Lowering the level below reachedLevel, or any level change on an uncapped curve, still goes through curveShapeChanged. A test should cover these cases. Stepping up past the cap must not resubdivide and must leave the point count as it was. Going back to exactly reachedLevel must clear limited. Going below it must subdivide again. A dirty polygon must always rebuild.